Checking a very large HTML page costs far more memory and time than it should. A link check builds and keeps a record for every tag on the page even though only the links matter afterwards. Each tag record is bigger than it needs to be, and mapping tag names to ids hashes and copies strings for every tag. On pages with millions of tags this adds up. I want the link check and the validator to handle such pages with much less memory and work. Reported links, tag names, lines and offsets must stay exactly as they are now.

Today `CheckLinks` copies the text into `m_Source` and calls `ExtractTags`. That appends the source to `m_Sources`, reserves room in `m_Tags` for a tag every 16 characters, scans the text and appends a `THTMLTag` for each tag. `CheckLinks` then walks `m_Tags`, reads parameters and builds `TLink` entries. So the whole tag list lives for the validator's lifetime, although the link check only needs each tag long enough to pull out its links. The scanning loop and the storing are tied together in one member function, and that is the root of it.

I'll lift the scan into a function in the anonymous namespace that takes the text and a callback and hands each tag to it in order. `ExtractTags` keeps its current behaviour: append to `m_Sources`, reserve, then append every tag to `m_Tags` from the callback. `CheckLinks` still appends `m_Source` to `m_Sources`, because the tags and the link keys are views into that text and it must stay alive. It then builds its links inside the callback and never fills `m_Tags`. The header comment claiming that `CheckLinks` appends to Tags has to change. Anything that reads Tags after a link check still needs a look.

The per-tag caches in `CheckLinks` are `QHash<QString, ...>` keyed by copies of the URL and tag name. I'll switch to `std::unordered_map` keyed by `std::u16string_view` over the page text, so a repeated key costs no allocation. `NameIds` has the same pattern: `bySpelling` is a `QHash<QString,int>` that copies each new spelling. It becomes a view-keyed unordered_map. In front of it sits a 64-entry table indexed by length and first and last characters, which answers a spelling just seen without hashing. An empty name goes to slot 0. A slot only answers when its id is non-negative and the stored spelling compares equal, so collisions fall through to the map. The lower-case merging through `byLowerName` stays as it is.

The tag record itself shrinks to 24 bytes. `m_NameStart` goes away, and the name's start is derived: 1 if the text begins with "<", plus 1 for an end tag. I need to confirm this always matches the `pos` the constructor reaches before reading the name. `m_NameLength` and the two flags become bit-fields, 30 bits and one each. The constructor clamps the length to 2^30 − 1, so a pathologically long name is cut rather than wrapping. `Name()` and `NextParam` switch to the derived start.

There are two cheap wins in the scan. At "<", if the next character is not "!" (or there is none), it is plainly a tag start, and the comment and CDATA comparisons can be skipped. The script/style check only calls the case-insensitive compares when the name is 5 or 6 characters long. Behaviour must not change: "<" as the last character, "<!-->", and "Array<string>" inside a script all need to come out as before.

Tests should pin down a few things. Link output from `CheckLinks` (URL, local file name, existence, tag name, line, offset) must be identical to before across comments, CDATA, script and style bodies. `m_Tags` must be left empty by a link check. `NameIds` must map differently cased spellings to one id, including when spellings collide in the small table. A static_assert in the header will guard the 24-byte size. Names on end tags, self-closing tags and text lacking a leading "<" should still come out right.